The window never says whether the settings it shows match a file. After editing, or after reading the Zelvar units, closing asks only the generic exit question, and unsaved settings are lost without warning. I want the title to show when the window holds something no file holds. Closing in that state should offer Save, Discard or Cancel, and a cancelled or failed save should keep the window open. I also want a "Compare with Zelvar(s) ..." command next to Read and Send, so I can see how the units differ from the window and send only those differences instead of the whole configuration.

Right now `ConfigurationTransfer` reads, sends, opens and saves, but none of these report anything useful to the caller. `SaveFile` returns void, so a close handler cannot tell whether the file was written, the name dialog was dismissed, or the write failed and showed its message. `SendAllSettings` also returns void: it returns early when the busy guard fails or the link is unusable, and otherwise shows a message for the Cancelled, Invalid and Stopped ends. The form's close query is just `YesNo(ExitQuestion, ExitCaption)`.

The form will own an unsaved-changes tracker that compares the model against a baseline and a unit-comparison object. This file has to tell the tracker when the baseline moves. After a successful open, the pages are filled and I reset with the file name. After a successful save, I reset with the chosen name. After `ReadAllSettings` fills the pages, I reset with no name, which probably makes the units' contents the new baseline with no file behind it. `ReadUnits` is the shared reader, probably also used by the comparison, so there I only call `Check()` instead of resetting, because what the units hold may differ from the file. I keep the null check on `context.Form`. The failure paths of open and save must not reset anything, so the reset goes inside the success branches and `SaveFile` returns false before it.

To send only what differs, I considered a separate send routine. I rejected it because it would duplicate the busy guard, the connection checks, the progress with cancel, the page-control hold and all the end messages. Instead `ConfigurationSend` takes an optional restriction function. It is applied after the plan is built and after `CutBefore`, when the model already holds what a full send would send. The old `SendAllSettings()` becomes a thin call with an empty restriction that discards the result, so the menu path keeps its behaviour.

The boolean result needs care. Done returns true. Invalid also returns true after showing `InvalidValueText`, because the plan ran up to the first unusable control. Cancelled, Stopped and Gone return false, and so do the early exits where nothing was sent. The message for Stopped still depends on `alive`, since the form may be gone. A final `return false` after the switch keeps every path returning a value. For closing, a false from `SaveFile`, whether from a dismissed dialog or a write error, has to keep the window open. The form's `FormCloseQuery` wires this through `MayClose`, and the Save/Discard/Cancel box is handled in the message-box layer.

Tests should pin down the following. `SaveFile` returns false and leaves the unsaved state alone when the dialog gives an empty name or the write fails. It returns true and clears the state on success. Opening a file clears the state only on success. Reading units marks a difference and a full read resets it. `SendAllSettings` with a restriction returns true for Done and Invalid and false for Cancelled, Stopped and the early exits. The restriction sees the model after commit and limits what is sent.